The platform layer now has interfaces for a progress display, a repeating timer with a factory to create timers, and the system clipboard. Tests cannot use them yet, because there is no test version of any of them, and the test fixtures register services without timers or a clipboard. Code that shows progress, runs on a timer or copies text therefore cannot be unit-tested without a desktop or an event loop.

The test fakes header already holds fakes for the waiter, keys, dialogs and clock. The new interfaces Progress, RepeatingTimer, TimerFactory and Clipboard have no counterparts there yet. Both fixtures are about to register a timer factory and a clipboard in setServices, so the fakes have to exist. For the timer, a real QTimer would need a running event loop and real waiting. I want the test to drive ticks itself: a tick() method that calls onTick only while the timer is active and onTick is set, and that returns whether it ran. Then a test can check that a stopped timer no longer fires. I also count starts and remember the interval.

The factory returns ownership to the caller, so it keeps raw pointers to every timer it hands out. Those pointers are valid only while the owner keeps the timer, and I note that in a comment. The progress fake records every maximum and position in order, so tests can check the sequence of updates and not just the final value. The clipboard fake simply stores the text, like the in-process clipboard. Tests should check the tick gating, the recorded sequences and the clipboard round-trip.